The screenshot set made by TestScreens::screenshots never shows a zone fault, so reviewers cannot see how a faulted zone looks on the main view. A fault should appear in the "Main view, every bin state" screenshot without changing the page's text, which is compared across shells.

Today the screenshots loop calls showPage for each entry of allPages(), waits for popups to fade in, and saves a grab of the window. Nothing in it puts a zone into fault. The obvious place to add one would be inside that page's own setup. But a fault leaves a record in the Errors Log, and the page texts are compared between two shells. The record would reach one shell's log and not the other's, so the comparison would break.

So I set the fault only in the screenshot loop, and only for the "Main view, every bin state" page. I call setZoneFault(m_window, 2) after showPage and before the wait, so the fault is painted when the window is grabbed. That zone sits under a discard and a wrong pan, so the overlap shows too. After saving, setZoneFault(m_window, -1) clears it so later pages are clean. One thing still needs a look: a failing QVERIFY2 returns before the fault is cleared.